Some spots in this file have gotten harder to read than they need to be, and I'd like them tidied without any change in results. The node run's member list runs past the line limit. A comment about e^x - 1 over an array describes no code at all. The pair-summing helper copies its four accumulators in and out by hand. The node evaluation works out each node's age twice with the same formula. After the cleanup the code should be shorter and clearer, and every computed value should be bit-for-bit the same on both the four-lane and two-lane paths.

This is a cleanup pass, so the main rule is that no number the code produces may change. I'll check each spot against that.

In SumOddEven the x86-64 path keeps four named __m128d accumulators, a0 to a3. When FourLanesChosen() holds, it declares a separate uninitialized array, lets SumOddEvenFourLanes fill it and return how many pairs it consumed, then copies the four entries back into the named variables. The two-lane loop then adds pairs at offsets 2i, 2i+2, 2i+4 and 2i+6 into a0 to a3. I want a single zero-initialized array of four passed straight to SumOddEvenFourLanes, with the starting index taken from a conditional, and an inner loop over m that adds p + 2*(i+m) into a[m]. That reproduces the same offsets into the same accumulators in the same order. The tail still goes into a[0], and the final reduction stays (a0+a1)+(a2+a3), so rounding is unchanged. One thing still needs a look: SumOddEvenFourLanes used to receive an uninitialized array, so it probably writes all four slots rather than adding to them. Either way, zero-initializing the array first does no harm.

In EvaluateNodesBody the inside lambda recomputes (iStart + iStep * q) * h. The loop that stores exactly that expression into r.a comes after the lambda is called. If I move the fill loop ahead of bAllInside, the lambda can read r.a[q] instead. It is the same double from the same expression, so the range test against 0, kAgeEntries, kFirstYear and kLastYear + 1.0 gives the same answers. Edge cases: when n is 0, the n > 0 guard short-circuits before inside is called, so no unfilled slot is read. inside(n - 1) only reads indices below n, and the loop has just filled those. I'm assuming n never exceeds kRunNodes, just as the existing fill loop already does.

The other two spots are cosmetic. The TNodeRun declaration of TNodes members gets rewrapped so it fits the line limit, with every member kept in the same order. The lone comment "e^x - 1 over an array" sits right before a different comment about the largest |x| and belongs to nothing, so I'll delete it and leave the following comment and its function alone.

I considered pulling the inside check into a free function or caching the year as well. But the lambda is only called twice, and the point here is readability, not restructuring. A tighter array-based loop is also better than, say, a separate helper for the tail, because it keeps SumOddEven's shape familiar.

Nothing outside this file should need changes. The signature of SumOddEven is unchanged, and SumOddEvenFourLanes already takes a pointer to four __m128d.

For tests, I want SumOddEven checked on both paths, forcing and disabling the four-lane choice if the project allows that. Pair counts should include 0, 1, 3, 4, 5 and larger values with remainders, and the results should be compared bit-exactly against a plain odd/even sum in the same grouping. Node evaluation needs runs that lie fully inside the age and year ranges, runs whose first or last node falls outside, and an empty run. The outputs should match the earlier ones exactly.